Save states store the cartridge board record as a raw byte copy, with the ROM and CHR data pointer words zeroed, and put the live pointers back on load. Nothing currently checks that a board restored this way carries on exactly where it was saved: same bank mapping, same IRQ counter, same tracking of the PPU bus. A regression test for an MMC3-style board should lock this in, so that a later change to the record cannot quietly break save states.

The board's state lives in the global `cyc_cart` record, which holds register values, the IRQ counter, what is needed to watch PPU address line A12, and the two pointers `prg_data` and `chr_data`. The save path treats the record as plain bytes and zeroes only the two pointer words. That holds only while everything else in the record is position-independent and fully describes the board. A cached pointer or a derived table outside the record would make a restored board drift. I have not checked every field, so a test that exercises real behaviour after a restore is the best guard.

I use the same raw-copy scheme the save code uses: memcpy the record, zero the 8 bytes at `offsetof(CycCart, prg_data)` and `offsetof(CycCart, chr_data)`, then dirty the board (write 9 to 0x8001, write to 0xE000), copy the bytes back and reinstall the live pointers. A field-by-field comparison would only test what I remember to list. Comparing `cyc_cart_state_hash(7)` before and after, plus checking behaviour, also covers fields I don't think of.

The setup uses mapper 4 with `cyc_hw.cycles` at 500. Bank register 6 is set to 5 with the PRG mode bit on, the IRQ latch is 3, the counter is reloaded and IRQs are enabled. One A12 rise through `cyc_board_ppu_bus_watch(0x1000)` reloads the counter to 3 before the save. After the restore the test checks that `prg_bank_at(0xC000)` gives 10, and that a low access and then a high access, five cycles apart, leave `irq_counter` at 2. That shows the A12 edge tracking and the cycle timestamps survive the copy. The MMC1 fixed-RAM tests belong to the same batch but have nothing to do with this one.